The engine stays silent during a search until it finishes. A user or GUI cannot see when a new best root move is found or when an iteration completes. Progress output is needed at those points, so the current depth, best move and principal variation can be followed while the search runs.

RootSearch runs aspiration search over the root moves. When a move beats the current best, it updates root.best_depth, extends root.best_pv with ExtendPV and calls RecordResult. Nothing reports that out. Iterate likewise stores root.last_iteration_score once a depth is done and then polls input, with no report. The natural hooks are those two spots: right after a new best is recorded, and after each iteration ends. I plan a small progress module with an event enum that both files call. The reporter will probably want to print the depth, but root only keeps best_depth, which changes only on a new best. So I also set root.depth at the start of each RootSearch.

Several threads run RootSearch in parallel search. To avoid duplicate or interleaved lines, only thread index 0 reports NewBest. The IterationDone call in Iterate has no such check. Whether helper threads also run Iterate and would report needs a look.

A test should pin down three things. Each new best on the main thread gives exactly one NewBest report. Each finished depth gives one IterationDone. The reported depth matches the iteration in progress.